The scene run that measures each screen's frame cost has no scene for the practice screen. Its waiting mode, where the song stands at a note while the screen looks for the stroke every millisecond, goes unmeasured. Both normal practice play and waiting should be measured.

The scene list in Scenes() pairs a setup lambda, which pushes a screen with RunOnGameStack, with a driver lambda that measures and then steers the screen forward. Screens such as the ranking display are covered this way, but nothing puts the practice screen on the stack. A regression in its per-millisecond polling while it waits would go unseen. I am adding a scene that runs a PracticeScreen on ChartId{0, 0}. It measures normal play as "practice", then presses F7 to turn on 待つ and measures "practice, waiting". Escape leaves the screen.

The waiting measurement begins at 2 rather than 1. Waiting only takes hold from the next note, so the first stretch after F7 is still ordinary play. I still need to check that F7 is the practice screen's toggle for waiting, and that Escape ends it cleanly so the run moves on. The exit-question scene has to stay last, because its OK ends the game. The new scene therefore goes just before it.